When a save is killed on a volume where the save record is put in place by a rename without links, it can leave the record's name held by an empty file while no record was ever written. Later loads and saves of that take probably treat this leftover as a record they cannot read and refuse the take, though nothing changed. This leftover should be cleared quietly. Separately, a record from an earlier format whose bytes past a file's old length cannot be proven ours must be reported as such, so the take is never read as whole.

Today RollBackChunkJournal opens the record, and when it is not our own, judges its writer through JudgeRecordWriter. Then, if the writer is Gone, it reads the members and rolls them back. An empty holder file sits at the record's name, and IsHeldName identifies it. A writer makes one before its rename only while its temporary record stands. If the writer died between making the holder and renaming, nothing was written on the record's strength, yet the reader goes on to read the empty file as a record. I want a Gone writer's holder (IsHeldName plus Names(fd, path), confirming the descriptor still is that name) to go to a separate path before any reading.

That path sets bRecord false, since there is no real record. First it looks for the temporary record beside it, opened read-only without following links and without blocking. A writer that keeps no folder lock, on a volume without locks, may be live between its temporary record and its rename. So if the temporary record exists, I judge the writer from it, leave the holder alone, and let the next reader deal with it. If no temporary record exists, I fstat the open descriptor again and check Names once more. It must still be zero-length and still be at the path, because a rename in between would have put a real record there. Only then do I unlink it and sync the folder. An unlink that finds ENOENT counts as no error; other errors go in nRemoveError. The descriptors are closed on every path.

The rollback also needs a new UndoMatch::Unproven outcome. It comes from records of an earlier format that cannot tell the save's bytes past the old length from another program's. Those members go to lczUnproven as well as lczFailed. The other side then turns a non-empty lczUnproven into LeftSave::Unproven before any other verdict, and both load and save refuse with their own text.

Tests should pin down several cases. A Gone writer's empty holder with no temporary record is removed and reports no record. With a temporary record present, the holder stays and the writer is judged from it. A holder replaced by a real record before the recheck is not unlinked. An older-format record, which OlderRecord can build, yields Unproven and refuses the take.